Surname searches only find the exact spelling today, so a search for "Dupond" misses genealogists who recorded "Dupont". Searches should be able to include the spellings that sound the same. A database migrated from any earlier version must support this too, including the surnames it already holds.

The migration test brings every earlier schema version forward and then checks the data stored before. It stores a summary with DUPONT and expects the genealogist search to count 2. That covers exact keys only. Once surname sound codes are stored, rows that predate the codes could go without them. Variant searches would then silently skip old data. The probable fix is that the migration fills the codes for the surname keys that already exist.

Here I only extend the test. After the existing assertions it asks storage for SurnameKeysWithCodes of kt::wire::SurnameCodes("Dupond") and expects exactly the vector {"DUPONT"}. That needs the name_key header included. Using a different spelling than the stored one proves the lookup goes through the codes and not the key itself. Expecting a single element also shows that the lookup returns each key once, not one entry per individual.